When a path lookup misses the metadata cache, the volume reads the whole parent directory listing to answer that lookup and its neighbours. Today this costs an open, at least one block read and a close, each waiting on its own round trip, so every miss on a slow link is needlessly expensive. The fill limit is also a fixed 4096 entries, unrelated to how large the cache is. A short listing should cost two round trips. The limit should follow the cache's capacity. After a broken connection, no cached entry should be trusted.

Right now `fill_dir` opens the directory with `zksd_cli_opendir2`, calls `zksd_cli_readdir` until it runs dry or hits `k_fill_max`, and puts each entry into the cache. If the walk ended cleanly it marks the directory listed, then it calls `zksd_cli_closedir`. Each of those steps waits for its own reply. There is also a quirk at the limit: the loop stops once `n` reaches the cap with `e` still set. So a directory of exactly that many entries is never marked listed, even though nothing was left out.

The client now has `zksd_cli_readdir_close`, which sends the first block request and the close back to back. It hands each entry to a callback and returns 1 if the listing ended in that block, 0 if it goes on, or -1 on failure. I'll put the per-entry work into a callback, `fill_put`. It counts every entry but caches only those below the cap, so the count can pass the cap and tell me the listing overflowed. On 0 the handle is already closed, so I reopen and read block by block the old way. I reset the count and loop while it is at most the cap, which reads one entry past the limit to decide overflow. I mark the directory listed only when the result is 1 and the count stayed within the cap. That also covers a single block that holds more entries than the cap. The cap becomes `VFS_MCACHE_CAP / 4`, so one directory can't crowd the cache by itself.

Failures still report nothing; the following stat meets them again. The new case is a broken exchange. The client resynchronises or reconnects and starts afresh, so I clear the cache when the result is negative and `is_conn_error` holds for the volume's error code. A refusal from the server only leaves the directory unmarked. Both paths still end with `touch(v)`. I still need to check that `v->err` reliably carries the code that `zksd_cli_readdir_close` reports.

The client tests already pin down the three-request order, the "goes on" result and the fresh start after a drop at the close. For `fill_dir` itself, a test should show four things. A short directory is filled and marked listed with no further requests. A listing longer than one block falls back and is marked only when within the cap. A directory past the cap stays unmarked. A connection dropped mid-fill empties the cache.